When the program is handed a name that turns out to be a FIFO with no writer, or a device, opening it for reading can hang indefinitely. A directory gives only a vague failure. The platform layer should be able to open a name for reading only when it is a regular file. It should never block, and it should tell a directory apart from other non-regular files. Callers also need to remove files and empty directories, and they need the system's plain-English reason for a failure so they can report it to the user.

On POSIX, platform_open presumably uses a plain open, and for a FIFO that blocks until a writer appears. Checking with stat first leaves a race: the name could be swapped between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and then fstat the descriptor I actually hold. A directory returns -2, anything else that is not regular returns -3, and otherwise I clear O_NONBLOCK with fcntl so later reads behave normally. On every failure after the open I save errno, close, and restore errno, so the reason survives. The Windows side follows the same return codes. There a directory fails CreateFileA as access denied, so it checks the attributes before returning -2.

Removal is just unlink and rmdir returning 0 or -1. For the reason I use strerror(errno) and rely on nothing setting a locale, so the text stays English. When errno is 0 I return null rather than "Success". The header needs comments saying the reason is valid only right after the failing call, and cstring must be included. Tests should cover these cases. A mkfifo with no writer must return -3 immediately. A directory must give -2 and a missing file -1, with a non-null reason. A regular file must open and read. Removing a non-empty directory must fail.